The serial-port lister that feeds the Communications window's port list is a hidden widget. It is created once at start-up, never shown, and carries an empty form. Because it is a widget, anything that wants the port list needs a widget parent and a GUI. That rules out a headless program and keeps tests tied to widgets. It should be a plain non-visual object that keeps its refresh behaviour and its constructors.

Today TGetComPorts derives from QWidget. It builds a Ui::GetComPorts form and calls setupUi on itself. The only real work lies elsewhere: the COM-number table (its own table or platform::ComNumbers()), a QTimer that ticks every RefreshMs, and GetAvailablePorts. The form contributes nothing the class uses. The communications code around it is also being split so that the link itself (TCommLink, a QObject) lives apart from any window and can serve a headless program or a test. Keeping the port lister a QWidget would drag QtWidgets back into that path for no reason.

My plan is to derive from QObject and take QObject* parents in all three constructors, public and private, with the two public ones keeping their default of nullptr. I drop the ui member, the Ui forward declaration, the ui_GetComPorts.h include and the setupUi call. The timer is still parented to this, so its ownership and its object name "Timer1" carry over unchanged. Signals and slots need only Q_OBJECT. Callers that passed a widget parent still compile, because a QWidget is a QObject. The form file itself and its build entry probably need removing, and any code that called widget methods on this object needs a look. A test should construct the class with a null parent and with the fake-tree constructor. It should confirm that the port list starts empty and fills after a timer tick, with no QApplication widgets involved.